The secondary browser window class still carries the opaque name frmWebsite, unlike the rest of the browser code, which uses descriptive names. It should be renamed so the browser classes read consistently. The website window test has to keep building and passing under the new name.

The header and source of the secondary browser window now declare the class as WebsiteWindow. BrowserController holds its QPointer under that type too, and its websiteWindow() accessor returns it. The test for the window still holds a QPointer<frmWebsite>, creates frmWebsite in init() and makes a stack frmWebsite in ownerPageByDefault, so it no longer compiles. I only swap the type name in those three places. Each test's behaviour stays as it is: the window opens at the fake forum's home URL, and the owner-page test still checks that the title equals branding().websiteAddress.

The object name set in the constructor stays "frmWebsite", so anything that looks the window up by that name probably keeps working. I'm leaving it alone rather than renaming it. Members such as WebBrowser1, which the test spies on for loadStarted, also keep their names for now. While I'm in the file, I also sort the includes alphabetically so the core headers follow the browser ones.